The lens magnifier reads the screen through the platform on every timer tick. This goes wrong in two cases. While the screen is frozen, the lens should show the frozen picture, but it shows whatever is live underneath. Where the screen cannot be read at all, such as under XWayland, the lens shows plain black, which looks like real content. The lens should follow the frozen picture, and where nothing can be read it should say so plainly.

Today TForm1::Timer1Timer works out the shifted capture point and then calls plat::Platform::Current().CaptureScreen directly. It stretches that bitmap into Image1's picture. That path knows nothing of a freeze. Where the platform cannot read the screen it just hands back black. TScreen now holds the frozen picture and offers CapturePixels, which reads from the freeze when there is one and otherwise from the platform, with black beyond the edges. It also offers PixelsReadable. So I route the capture through Screen instead of the platform. The square loupe, the colour copy and edge measuring all get the same treatment, which keeps every reader consistent.

Before capturing, I check Screen->PixelsReadable(). If it is false, I draw the shared no-screen picture into the lens bitmap and call PictureChanged so the message shows. Then I return before the capture. The drawing rect (62, 70, 190, 180) sits inside the lens disc so the text isn't clipped by the round shape. The LockView early return still comes first. A test should pin three things: with a frozen picture set, the lens shows the frozen pixels and not live ones; when the screen is unreadable and not frozen, the lens shows the notice and not black; and a capture past the screen edge still gives black.